Opening a scenario folder reads every one of its data files with no size limit, so one oversized file makes the loader try to take the whole thing into memory. A file that exists but cannot be read (because of permissions, size, memory or a path that is too long) is reported the same way as a missing file. For the map, that means the open fails with "not found" even though the map is there. Oversized files should be turned away before they are read. A file that is present but unreadable should keep its real failure status, so that folder faults and absent files can be told apart.

Today `toskavel_scenario_open` loops over `kFileNames` and calls `toskavel_vfs_read_file` for each name. Any result other than OK is recorded as `TOSKAVEL_NOT_FOUND`, and the slot is left not present. Later, `check_files` skips slots that are not present, and the open returns `TOSKAVEL_NOT_FOUND` whenever the map slot is absent. Two problems follow. The read has no upper bound, so a huge file is read in full. Every read failure also turns into "not found," which hides the actual cause.

To fix the first problem I want a per-file ceiling passed to a bounded read, `toskavel_vfs_read_file_max`. The same call is probably being used for the campaign rules file, but I still need to confirm that it exists in the vfs layer and that it reports an oversized file with a distinct status. The ceilings come from what each check can accept. The map can be `TOSKAVEL_MAP_HEADER_BYTES` plus at most 65,535 cells. The city, ruin and site tables can be a 2-byte count plus 65,535 records each. The area file can be 65,535 area records. The fixed-size files get 64 KiB, and the two strategic BMPs get 1 MiB. The table follows `kFileNames` order and is sized by `TOSKAVEL_SCN_FILE_COUNT`. I need to check that every index matches its name, especially that the area bound lands on AREA.DAT, which has no count prefix. A bound that is exact to the checks is better than one blanket cap. A blanket cap would either be too loose for the small files or too tight for a full map.

For the second problem I split the outcomes three ways. On OK the behavior stays as it is now. On `TOSKAVEL_NOT_FOUND` the slot stays absent with that status. Any other status marks the slot present and keeps the read status as its status, with no data attached. The file really is there, and the folder is what's wrong. This matters for callers that treat optional files as absent. They should not quietly accept a folder that is broken.

Because a slot can now be present with a null `data`, `check_files` must not inspect it. So it skips any slot whose status is not OK, and the read failure stays as that slot's status. The map gate has to change the same way. If the map is absent or its status is not OK, the open saves that status before `toskavel_scenario_close(s)` frees the scenario and returns it. A missing map still returns `TOSKAVEL_NOT_FOUND` as it does now, while a map that is present but unreadable returns the read error. Anything else that reads slots through `present` alone should be checked too, since `present` no longer implies that `data` is set.

Tests should pin down four things. A file exactly at its ceiling loads, and one byte over is refused with a status other than not found, without the open reading it. An unreadable optional file leaves its slot present, with that status and null data, and `check_files` does not touch it. An oversized or unreadable map makes the open return the read error rather than `TOSKAVEL_NOT_FOUND`. A folder with no map still returns `TOSKAVEL_NOT_FOUND`.